The test fixtures each hand-assign the same firm globals (name, city, address, and in some tests the contacts) and set the seek period by writing the start and end dates directly on DiaSeek. The copies can drift apart and are noisy to maintain. The tests should get this common setup from one shared place.

The waybill report test's init() sets gFirmName, gFirmCity and gFirmAddress by hand. Its helper sets d.StartData and d.EndData before running PrintWaybillReport. The Balans and DAI tests repeat the same firm literals, and Balans also sets tel, GSM, email and URL. Any change to the test company or to how a period is entered has to be made in every file. I'll move this into a shared test header: a seedCompany for the basic three fields, a seedCompanyWithContacts for the fuller set Balans needs, and a seekPeriod(dialog, from, to) that fills in the dates.

Two seed functions keep each test's current state as it is, so the waybill report still sees only the three fields it had. DAI sets GSM to a different value than Balans, so it keeps its own contact assignments after seedCompany instead of using the contacts variant. The report assertions should still pass as they do today.